The busy rules are hidden inside the window code, so a test cannot check how a given command behaves while a long operation runs. Searching during a search disturbs the running search, and shell-place commands wait in the queue for no reason. Each command kind should behave correctly and be checkable. There is also a new add-to-record command, and the size of the Recent submenu's id range needs to be stated.

Right now the window's source keeps TBusyRule and a private RuleOf in an anonymous namespace. RuleOf reads kCommandRules, where only CmRecord and CmReplayAll are Refuse, a fixed set of view and help commands plus CmExit are Anytime, and everything else falls to Queue. That means CmSearchGo queues behind a running search, and shell-place commands like CmMyDocuments wait too, even though they don't touch the record. The rule also can't be tested. I'll move the enum into this command header and declare a free BusyRuleOf. It will check TSystemCommands::IsShellPlaceCommand first, then the table, and Queue stays the default. CmSearchGo gets an entry as Refuse.

In the enum I'm adding CmAddToRecord before CmRecentFirst, which stays at 45000. The Recent entries' ids follow it, so I'll name their bound, kRecentEntries, at 4999. The code that builds and dispatches Recent ids probably needs a check against it. RunCommand switches over to BusyRuleOf. A test should pin the rules: Refuse for record, replay and search; Anytime for stop, exit, about and a shell place; Queue for the delete, add, paste, send, add-to-record and open commands.